An extra flight chosen from the flight menu ("Zusatzflug") and then stored in the dated flights ("Flug speichern" J) is still treated as an unstored extra flight. It stays marked as extra, counts no seats, and so the booking leg shows no seat counts. NONAME bookings on it are neither checked against its seats nor taken from them. Once such a flight is stored, it should behave like any dated flight: the leg shows its seats, counts beyond them are refused, and booked seats come off it. An extra flight that is not stored should stay marked and count nothing.

Right now the flight step marks X_ZF as "J" whenever the menu's third entry leads to an extra flight. That happens whatever the answer to the store question. With the mark set, nothing is counted: X_KONT_R stays 0 even when the flight has just been appended to the dated flights with the typed 120 seats. The booking then treats a real, stored flight as if it had no seats, so the seat check and the deduction that normal flights get never happen for it.

The mark should mean "an extra flight the dated flights do not hold". I'll update the LegVars comment to say so. When the answer is J, or when the same flight is typed again and already exists (it is not appended a second time, and lastrec stays 4), the leg should drop the mark and take its seats the same way a normal flight does. I'm adding read_leg_seats for this. It uses the agency's allotment when there is one and otherwise the dated flight. It returns false and leaves the leg alone when neither holds the flight. I won't copy the typed number into X_KONT_G and X_KONT_R. On a second entry the flight already exists, and its remaining seats may differ from what was typed, so reading the stored record is the only correct source. The helper has to leave each area's order and record as BCH_FLG expects. I still need to check how BCH_FLG uses those areas afterwards.

Other paths must stay as they are. If the answer is N, the flight is not stored: X_ZF stays "J", X_KONT_R stays 0 and lastrec stays 3. The filter-found-nothing question path keeps "N". Without the right there is no leg at all. The downstream booking code probably already handles unmarked flights correctly through FLGKONT. The booking-entry test covers that end to end.

The flight-step cases should cover three things. The menu path with N stays marked with no seats. The menu path with J is unmarked, has X_KONT_G and X_KONT_R of 120, and shows " 120/ 120" at column 66. Typing the same flight again is unmarked, reads 120 seats, and adds no record. The booking test should store a 150-seat extra flight and check four things:
- the leg shows " 150/ 150";
- a NONAME count of 221 is refused with the H-Kontingent message and "nicht gespeichert";
- a count of 25 is stored, leaving " 150/ 125";
- FLGKONT ends up with one row, XQ 999, 150 and 125.